Uploading a file today means loading all of its plaintext into memory before it is sealed and sent, which is heavy for large files such as videos. An upload should be able to read a file on disk piece by piece as it is sealed. If the file has changed since it was chosen, the upload should fail with a readable error rather than sealing the wrong bytes.

Today SealingSource takes a QByteArray of plaintext. Its State keeps that whole array, size() is the array length plus the seal overhead, and each worker job seals from plaintext plus an offset into the piece buffer. So the encrypted copy is never held whole, but the plaintext always is. I want the constructor to take the FileContent abstraction instead. State then keeps the size reported when the file was chosen and a ContentReader. Each job reads the next length bytes straight into the piece buffer after the header and seals them in place. Once the reader is sequential, the captured offset is no longer needed.

FileService::uploadEncryptedFile and _upload must take FileContent as well. The header comment should say that a read failure fails the piece with the reader's ApiException. Tests should check that a multi-piece file on disk round-trips through openAesGcm, with some pieces held back and with none. They should also check that a file cut short, grown, emptied or gone fails with "无法读取文件" and never yields a box.